The message-log benchmark measures one hidden window and one shown window a single time each. A stray burst of load elsewhere on the machine can then decide the figure. It also prints only free-form text, while the other benchmarks now report their results as uniform result rows. We want each case measured over several fresh windows, with the least-disturbed figure kept. We also want it reported in the same row form as the other benchmarks, so results can be collected and compared alongside them.

Today main builds one frmMessages hidden and runs Run on it. It then builds a second one, shows it, and runs again. For each it prints the first-10000 and last-10000 append times in milliseconds and their ratio. That is one sample per case, so the ratio the header comment cares about (near 1 for linear, far higher for a log that rewrites itself) can be thrown off by a single noisy run. The other benchmark programs now report through quillorn::bench::ResultRow from bench/result_row.h, giving a description, a value, a named baseline, the baseline value and a unit. This one should do the same.

I'll loop over visible being false and then true. Each case gets five rounds with a fresh window every round, so one round's accumulated log doesn't carry into the next. For each slice I take the fastest round, not the median. The minimum is the figure least touched by outside load, and that is what the comment should say. The printf line stays in the same shape, with a "what" label chosen by visibility. The ratio is computed from the two fastest values, which may come from different rounds. I think that's acceptable for a lower-bound comparison.

For the row, the value is the last slice and the baseline is the first 10,000 appends. Run returns nanoseconds, so I divide by 1e9 and use the unit "s", as the other rows mostly do. The description is built in a std::string and passed as c_str. This needs <string>, <vector> and <algorithm>. A check would confirm that two rows appear, hidden then shown, and that their values match the printed milliseconds.